The source formatting is inconsistent across the fileserver code. Some short function bodies sit on one line, long signatures are wrapped oddly, and trailing comments have two spaces in some places and one in others. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In the range parser, the `ParseRange` signature is broken across two lines even though it fits within the wider line limit. The trailing comment on the `total += r.length` line is preceded by two spaces. Elsewhere, one-line function bodies such as `isEtagChar`, `isGetOrHead` and `upper` are packed onto a single line. The long masked signature entries in the sniffing table, and the `byte` lambda in `matchMp4`, are wrapped differently. A project include sits after the system includes in one header.

None of this changes behaviour, so I only apply one consistent style everywhere. Signatures go on one line when they fit, and function bodies always go on their own lines. Trailing comments get a single space before them, and the project header comes first among the includes. This is probably best done by adjusting the formatter configuration and reformatting every affected file together. The logic, including the overflow-safe summing loop in `ParseRange`, stays exactly as it is. Existing tests should pass unchanged. The only extra check worth making is that the build still compiles and the formatter reports nothing further to change.